A web page's notification title and body currently reach the desktop notification server as written. The server may read the body as markup, so a page that writes tags or entities gets them rendered or swallowed instead of shown. Notifications should display exactly the text the page supplied, with nothing interpreted as formatting.

In onShowNotification the title and body from webkit_notification_get_title and webkit_notification_get_body go straight into the argument vector for notify-send, with null replaced by an empty string. No shell reads them, and the "--" keeps a leading dash from being taken as an option. But the freedesktop notification server may treat the body as a small markup language, so text like "<b>", "&amp;" or an anchor tag is interpreted rather than shown. The summary is treated differently by servers, so the two fields probably need their own handling.

I want the title and body turned into the form the server shows as plain text. I also want that conversion in a core header rather than inline in this GTK file, so it can be tested without WebKit or a subprocess. It returns std::string, so I keep summary and text as locals that stay alive until g_subprocess_newv has copied argv. Tests should pin down that ampersands, angle brackets and quotes come out literal, that empty input stays empty, that ordinary text is unchanged, and that a summary and a body with the same text each get their own correct treatment.